When the window font falls back to DejaVu Sans because MS Sans Serif is missing, which is the usual case on Linux, the text in the fixed-size controls breaks differently from the design. The help and note memos wrap lines partway through. Fixed-size label captions wrap onto extra lines and get clipped at the bottom. The window should look as designed: each memo line should stay on one line, and each caption should fit inside its box. Where MS Sans Serif is present, nothing visible should change.

Today WindowFont asks for MS Sans Serif and then DejaVu Sans, always at an 11 px pixel size. The layout assumes the first face. MakeLabel sets a fixed geometry and turns on word wrap. The memos in BuildLeftColumn get fixed geometries, and Memo1 has its vertical scrollbar always on. The cause of the breakage is simply that DejaVu Sans runs wider than MS Sans Serif, so the same text needs more width than the boxes were designed with. Shrinking the pixel size would change the line height and the vertical rhythm. Widening the controls would break the designed geometry. Narrowing only the horizontal stretch of the font keeps the line height and keeps the geometry.

I take this in two steps. First, in WindowFont I check with QFontInfo whether the resolved family starts with "MS Sans". If it does not, I set SemiCondensed as the baseline. That step alone may not be enough for every box, so I add a helper, Narrow, for each control. It starts from the widget's current stretch, treating 0 as 100. It then steps the stretch down by 3 until the text fits, but never below 66. It only calls setFont when the font actually changed. The floor matters: text that can never fit must not squeeze the face into something unreadable. Stopping at the floor simply accepts the wrap.

The fit test differs by control. For a memo, I measure each line from toPlainText separately against the usable width. That width is the widget width minus the frame on both sides, minus the scrollbar's sizeHint width when the policy is ScrollBarAlwaysOn, minus twice the document margin plus 2. Lines with no inner space, such as a rule of dashes, are skipped after trimming, because they have nowhere to break and would otherwise push the font all the way to the floor. A narrower font also changes the average character width, so I reset the tab stop distance to 8 average characters afterwards. For a label, I take the word-wrapped bounding rectangle within the label's box and require its height to be no more than the box height. MakeLabel calls this right after setGeometry. NarrowToFitLines has to run after setPlainText and setGeometry, so BuildLeftColumn calls it for Memo1 and Memo2. Memo3 uses FixedFont, so I leave it alone. The header needs declarations for both functions and an updated comment on MakeLabel.

A screenshot program run under xvfb can show the window as a user sees it, both at start and after loading a pair. A test should pin down that a long memo line stays on one line after narrowing, that a caption fits its label height, that the stretch never drops below 66, and that the font is left untouched when the text already fits.